In the open-bill dialog, pressing F2 while the list of wristbands has focus starts editing the current cell instead of going to the wristband box, which F2 is meant to reach. Cells should still be editable by typing or by clicking an already selected cell. Also, under "下单", the last bill stays locked if opening or running the ordering dialog fails partway. The lock must always be released once that dialog is finished with.

The list table `mtTab` sets its edit triggers to `EditKeyPressed | AnyKeyPressed`. `EditKeyPressed` is F2 on most platforms, so while the table has focus it takes F2 and the wristband box never gets it. I drop that trigger and add `SelectedClicked`, so typing still starts an edit and a second click on a selected cell is another way in. I leave a short comment so nobody puts F2 back. A test should focus the table, press F2, and check that focus lands on the wristband box and no cell editor opens.

In `btnXDClick` the dialog is hidden, the ordering dialog is built by `factory` and run with `exec`, and only afterwards does `frontdesk::unlockBill(bill)` run. If anything in between throws, the unlock is skipped and the bill stays held. A try/catch around the dialog would work but would repeat the unlock. A `qScopeGuard` inside the existing block ties the release to leaving that scope, whether it ends normally or by exception. The guard keeps its own catch of `db::DbError`, since an exception thrown from inside the guard's cleanup while another one is unwinding would terminate. The lambda captures `bill` by reference, which is fine because `bill` outlives the block. `accept()` still follows. The existing "下单" test should still see the bill held during `exec` and released afterwards.